The acquisition state of a Q330 session is handled as a bare number from 0 to 10 everywhere: in the control and data threads, in the status report's connection word, in header comments and in the tests. Lines like "state 6" or "s >= 7 && s <= 10" mean nothing without a lookup, and a wrong digit compiles without complaint. The states should have names that say what each one means, documented in one place. The numbers that the state and status output show must not change, and the status report must stay exactly as it is today.

Right now `state_acquisition` holds an int, and every reader and writer uses literals. `muldrin_status_conword` switches on 0 through 10. The control thread loops until the state is 10. `do_register` compare-and-swaps 4 to 5 and falls back to 3 or 2. `do_open` returns early for 7 through 10, and the tests set `state_acquisition = 6`. The header comment even says "nothing leaves state 10". The meaning lives only in people's heads, so I want one named type with a short comment on each state.

I am choosing a plain enum with an int underlying type and explicit values 0 to 10, not an `enum class`. The values are what the state and status output print, so they must stay fixed. The code also compares ranges: `do_open` checks from shutdown to kill, and I want an idle test covering stopped through sleeping. An unscoped enum keeps those comparisons working and still streams as a number in test messages. Once `state_acquisition` is an atomic of the enum, the local `cur` passed to `compare_exchange_strong` has to be of that type too. `q330_set_acquisition_mode` and the conword function should take the enum, so passing a stray int becomes a compile error. I also need to reword the header comment that mentions "state 10".

The edge cases are in the conword mapping. Acquiring maps to "con yes" only when `first_data` is 0; otherwise it is "con su". Kill shares "con stopped" with stopped. Anything outside the defined states, such as 11, falls to the default "con no". Now that the parameter is the enum, the test has to cast 11 explicitly to reach that default.

The conword test should become a table of state, first_data and expected word. It should cover every named state, the acquiring-without-data case, and the out-of-range value, so that the behaviour of the old loop over 0 to 11 plus its separate check of state 6 with first_data 1 is kept exactly. The report tests that set a session to acquiring should use the name, and their expected text must stay byte-for-byte the same. Any other places that still compare against literal states probably need a look as well.